When a database is repaired and one cell on a table's leaf page claims a length longer than the page holds, the whole page is refused on reading. Every sound row on that page is then counted as lost, though only the one damaged row is actually bad. In a contacts table of 400 rows with a single overlong cell, the repair should keep 399 rows, not drop the rest of that page. The repair should lose only what is truly unreadable, since users depend on it to recover their data.

Today `Repair` builds a `RowSalvage` for each table and calls `run()`, which copies each row it can reach. A row it cannot read ends up in `mUnreadable`, and `refused()` counts those along with the rows the table's own rules refused. The trouble is SQLite's cell size check. Reading as the program normally reads, a page with one cell whose stated length runs past the page end gets rejected whole, so its sound neighbours land in `mUnreadable` too. The fix is a second pass with `cell_size_check` turned off, done only when `run()` reports the table not whole.

That second pass copies rows again, so it must never add a row twice. The copy can only tell "already there" from "new" when the key is an actual column, so I read `PRAGMA table_info` and go on only if exactly one column is part of the primary key and its type is INTEGER. I deliberately do not simply turn the check off for the first read, because the check is what keeps the normal read honest. I switch it back on with a `qScopeGuard` so an exception from a failed write still restores it. In the restore I call raw `sqlite3_exec` and ignore its result, since throwing from a destructor would be worse.

The second pass also has to reconcile the bookkeeping. When a copy step succeeds and `sqlite3_changes` is positive, that rowid comes out of `mUnreadable`. That way `refused()`, and with it `table.seen`, stops counting rows now recovered. A row that already existed changes nothing and stays as it was. The test should corrupt one cell's two-byte length varint on a leaf of tblContacts to 4000, then expect `kept` to be 399.